If the monitor is killed while it replaces a file in one of its output folders, a hidden temporary file named like ".F0040.PDF.~<pid>-<n>" can be left there for good. This happens after the file has been named and before it has been renamed. Users see clutter in the PDF folder, and nothing ever removes it. Such leftovers should go away the next time the monitor starts or applies its settings. Files that a still-running writer is using must stay. So must ordinary user files, anything that is not a regular file, and files that belong to someone else.

Today, when Commit runs with a sync batch, it calls NameTemporaryFile, then tells the batch through OnNaming, then renames the temporary name onto the target. A kill in that window leaves the temporary name behind, and no code looks for it afterwards. I want two things. First, a new file should take its final name directly by linking the open descriptor through /proc/self/fd, so that only a real replacement ever goes through a temporary name. Second, a sweep, RemoveAbandoned, should clear what a dead writer left.

The temporary name holds the writer's pid, so liveness is the test. An age cutoff would race with slow writers, and a pid check asks the question directly. The sweep skips our own pid and any pid for which kill(pid, 0) does not fail with ESRCH; a permission error therefore counts as alive. The name must have a leading dot, a non-empty run of digits after ".~", a dash, and a non-empty digit counter. The pid is capped at nine digits so the conversion cannot overflow. The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and it must be a regular file owned by our effective uid. That leaves directories and symlinks alone, including a symlink pointing at a real PDF. A folder that cannot be opened yields 0. The monitor runs the sweep over each folder in settings_.OutputFolders in ApplySettings, and the settings store has to fill that list with the PDF folder, the ini file's folder and the active auto-sign folders.

The test should pin all of this down. I get a pid that has certainly ended by forking a child that exits at once and reaping it with waitpid. Three well-formed names under that pid must go, and the return value must be exactly 3. Names under our own pid, under pid 1, without the leading dot, or with a malformed pid or counter must stay. A directory and a symlink with a dead pid must stay. When the test runs as root, a file chowned to 65534 must stay. A missing folder must return 0.